When a save or open dialog comes up in the round sheet window, it should stand in a folder that actually exists. Today it is pointed at the desktop's documents location even when that folder is missing, so the dialog starts somewhere useless. It should use the documents folder when present, otherwise the home folder.

Here documentsFolder() returns QStandardPaths::writableLocation(DocumentsLocation) as it is. That value can name a folder that is not on disk, for example a fresh home without Documents. A chooser given a path in a missing folder does not stand in it. The PDF path suggestion in the printer surface had its own fallback, but only for an empty location, not a missing one. So the rule belongs in one place. I am adding platform::defaultSaveFolder() next to FileChooser: documents if it exists, else home. Then documentsFolder() and suggestedPdfPath both use it, and the QStandardPaths include goes away here. I keep documentsFolder() as a thin wrapper, with a comment saying why, so its callers stay as they are.

Tests should pin both cases. One run has a temporary HOME that contains a Documents folder, and the other has none. XDG_CONFIG_HOME is unset so the desktop's folder settings do not interfere. The suggested path should land in Documents or in home accordingly.